The Process helper always starts a child that inherits none of our handles. Some callers, tests probably among them, need to start a child that gets handles this process has marked inheritable, such as redirected pipes. They want to opt into that while every existing caller keeps today's behaviour.

Right now Process builds a quoted command line and calls CreateProcessW with FALSE for bInheritHandles. Nothing it starts can receive a handle from us, even one we deliberately marked inheritable, such as a pipe end meant for the child. The header comment also says plainly that processes start without inherited handles. I'll add a trailing bool inherit_handles that defaults to false and pass it straight through as the inherit argument. That keeps every current call site compiling and behaving as before. The alternative would be a separate constructor or a factory, but a single defaulted parameter after working_directory is the least disruptive option.

With the flag set, the child inherits every inheritable handle in this process. The header comment has to say that, so callers know to keep the set of inheritable handles small. The class comment needs updating to say "unless asked". A test should start a child with the flag on and confirm that an inheritable handle is usable inside it, and that with the default the same handle is not inherited.